A creature of kinds 17 to 20 that dies while on the ship lets go as soon as its hp reaches zero: it stops being carried toward the camera, and a dying feeder heads back to its core. It should keep clinging while its death cells play out, and still hurt nobody.

In EnemyH::TouchPlayer, the branch for kinds 17 to 20 returns 0 early when e.hp[i] <= 0.0f, so a wreck deals no damage. A live creature instead gets ship->TakeDamage with 1 or 2 depending on moveMode, and falls through to the rest of the function. The caller reads this return value, probably as "in contact", to decide whether the creature clings. The early 0 therefore does more than skip the damage: it tells the caller there is no touch. So a creature destroyed on the ship, whose death cells are still playing, drops its hold.

The fix is to keep the hp check only around the TakeDamage call and let a dying creature reach the same return as a live one. I am not moving the hp check into the caller, because the caller's clinging logic should not have to know about damage. A test should build each of kinds 17 to 20, destroy it in place, and check three things on every frame until it is freed: moveMode stays 1, it steps toward the camera rather than the core, and the shield is unchanged. A live creature should still lose the ship its shield damage.